The BMP grey decoder accepts files it should refuse. A header with zero width or zero height yields an empty picture rather than an error. Colour masks that overlap or have gaps between their set bits are decoded anyway, which produces grey levels that mean nothing. A run-length coded file can claim a picture much larger than the workbench handles. Running out of memory while decoding does not give the reader's usual "<name>: not enough memory" error. Loading also keeps a second full copy of the pixels. All of these cases should fail cleanly and leave the image unchanged.

Right now the decoder's dimension check rejects a BMP only when the width is negative or when a top-down file is also RLE. A width of 0 or a height of 0 passes that check. The raster gets sized to width * height, and an explicit early return on empty Pixels hands back a zero-pixel picture. The width * height check against the int32 maximum limits arithmetic, not real size. The RLE guard only compares width * height with max(65536, codedBytes * 256). With a moderately sized coded file, that still allows a huge allocation.

For colour masks, the only checks are that at least one bit is set and, for 16-bit data, that no bit sits above bit 15. A mask like 0x0F0F, or a red mask that shares bits with green, still goes through Channel and produces values that come from no real colour layout. I want a small helper that checks the masks are sound. For each nonzero mask, shift out the trailing zeros with std::countr_zero and require the remaining run to be contiguous, which is the run & (run + 1) test. All-ones wraps run + 1 to 0, so it passes as intended. The pairwise ANDs must also be zero. A zero mask is skipped there, because the "all three zero" case is already rejected before it. This rejection reuses the existing "bad BMP colour masks" message.

For dimensions, I'll make the condition width <= 0 || height == 0. Height has already been made non-negative after the top-down flip. Once zero sizes are refused, the empty-raster early return can go. Before allocating, I'll check the size against the workbench's picture limit through IsDecodablePictureSize, which probably lives in image/ImageSize.h, and throw "image too large" when it fails. I'm putting the check after the RLE truncation check, so an obviously truncated file still reports as truncated.

Out-of-memory handling should match the other readers. Instead of catching bad_alloc inside the body, I'll move the body into an anonymous-namespace DecodeBmp. The public DecodeBmpGray then wraps it in AllocateForReader(fileName, ...), which presumably turns allocation failure into "<fileName>: not enough memory". Only the public entry point changes shape, and its signature stays the same.

Elsewhere, TGrayImage::LoadBmp currently copies the decoded vector into a fresh unique_ptr buffer, so a large picture is held twice for a while. It should take over the raster's vector instead, kept in a new decoded_ member with Data pointing into it. Allocate and LoadRaw then have to clear decoded_ so a stale buffer doesn't hang around. The header comments for DecodeBmpGray and LoadBmp also need to list the new refusals and the memory message.

Tests should cover the following. A 0xN and an Nx0 BMP each throw "bad BMP dimensions". Masks with a gap (for example 0x0F0F) and masks that overlap throw "bad BMP colour masks", while the standard 5-5-5 and 8-8-8 layouts and a full 0xFFFFFFFF-style single mask still decode. An RLE header that claims a size above the picture limit but passes the existing ratio check throws "image too large". A failed load leaves the image unchanged, and a successful load reports the right Size and pixels from the taken-over buffer.